The table report's date filter lines ("afterdt", "beforedt") are read in the user's short date format. A two-digit year there is guessed as within 50 years of today, so a date further back or ahead lands in the wrong century. The report should accept and write dates with a four-digit year so the intended year is kept exactly.

Today parseShortDate reads filter dates only with QLocale's short format. When that format has no "yyyy", any year is shifted forward by 100 until it falls within 50 years of today. That guess is the only way a two-digit year can be read, but it fails for dates outside that window. A four-digit year typed into a two-digit short format probably just fails to parse, so that bound silently stops filtering. I want a format that is the short format with "yy" widened to "yyyy" (left alone if it already has "yyyy"). It gets its own declaration in the QvTables namespace so the dialog that writes filter lines can use the same format the reader expects, and I update the WriteFilteredTableXml comment to say the year may have two or four digits.

In the parser, the short format is tried first and the windowing applies only to what it accepts. If that fails, the widened format is used and its year is taken as it stands. A test should check that a four-digit year from more than 50 years ago survives unchanged, that two-digit input is still windowed as before, and that text neither format reads still gives an invalid date, so it does not filter.